When a scene is read but lists no task, it may already have run its opening actions, such as awarding score, time or cigars. The game then shows "could not be loaded" and returns to the map. The player should come back to the map with the values they had before the scene, not with whatever the scene's opening changed.

Today SaveProgress ends by putting the Active player's scores, time, cigars and evidences back to the values KeepPlayerValues stored in kept. That way what the player names on disk matches those values. LeaveUnreadScene is the path for an unplayable scene. It keeps PlayFieldPath named and leaves for the map with nothing recorded, but it never restores those values. That was fine while an unplayable scene only meant an unread file. A scene that is read but has no task, though, may have run opening actions that changed the player, and those changes would survive the trip to the map.

I'll move the restoring into its own RestoreKeptValues, which SaveProgress calls at its end, and call it at the start of LeaveUnreadScene as well. Calling SaveProgress there would be wrong, because that path must record nothing. I'll also update the TellSceneUnread comments to cover the no-task case. A test should pin down that a no-task scene whose opening changes the score leaves the player's values and named scene as they were before it.